The greeting pass that sends today's birthday SMS is tied to the alarm box header. As a result, the window and the command-line modes cannot share one run. A second `--sms` run on the same day also greets everyone again. The pass should move to a run that all modes share. That run should skip people already greeted today unless `--force` is given, and the alarm box should only send one message.

Today this header declares two things. One is the alarm box class, which holds `spoolOrdner_` and `landesvorwahl_`. The other is the whole greeting pass: `Zustellung`, `grussPass` over a `GebDatenbank`, and `abgewiesenMeldung`. Because of the pass, the header includes `<vector>`, `geburtstage.h` and `natalisdaten.h`. The pass is about to change. It needs a journal of who was greeted today, a way to override that journal, and it must live in the run shared by the window, `--list`, `--sms` and `--ics`. So its natural home is the shared run in `lauf.h`, next to `sammleGruesse`. It does not belong beside the box that writes one spool file. I leave the pass's declarations out of this header so that the box keeps one job.

Once those declarations are gone, I drop the three includes. I still need to check whether the remaining class declaration names `Gruss`, `Date` or `Einstellungen`. If it does, it still needs a header or a forward declaration for each. Every caller of `grussPass` and `abgewiesenMeldung`, in main and in tests, also has to move to the new home. A test should pin down three things:
- A refused number yields an empty file name and a line on standard error.
- A spool error ends the pass but keeps the files already written.
- A second run on the same day greets no one unless `--force` is given.